At fractional scale factors the skinned window frame looks wrong. Pieces are blown up by repeating whole pixels, so the round caption buttons turn blocky and lopsided. The pieces drawn side by side (the cells of a caption band, the frame tiles) can place their rows at different device rows, which leaves visible steps. Straight lines should stay crisp on whole device pixels, round shapes should look smooth, and adjacent pieces should meet without seams. A window moved to a screen with another ratio should not rebuild everything.

Right now devicePiece copies the source rectangle out of the recoloured picture. If the size differs, it scales with Qt::FastTransformation and caches the result keyed by source rectangle and device size. Nearest-neighbour scaling at ratios like 1.25 or 1.5 repeats some source pixels and not others, so circles come out asymmetric. Each piece chooses its repeated rows on its own, so the left end, middle and right end of a caption band can disagree about which rows grow. The fix is to send pieces through PixelArtScaler with column hints from the piece and row hints merged from the piece and its row neighbours. For a caption cell, the neighbours are the three band parts of the same look. Otherwise they are probably the tiles of a frame look, which I still need to finish in rowNeighbours.

I also pass the painter's ratio through, so a one-pixel line gets a consistent width. That means the cache key must include the ratio. I pack it in 1/1024 steps into the high bits and narrow the width and height to 16 bits each. A ratio of 0 still means the width is derived from the sizes. The old nearest path stays behind TAVREL_SKIN_SCALER=nearest for comparison pictures.

SkinPainter's three draw calls need to pass m_ratio. Its device rect should be rounded from the painter's device offset so neighbouring widgets abut.

pieceBuildCount lets tests check that pieces are built once per scale. Tests should also check that buttons are round, symmetric and centred, and that the frame has no seams at ratios from 1 to 3 in quarter steps.